The messages the sync client gives when talking to a server fail go out in English no matter what language the desktop uses. Examples are "The server refused the connection.", "Only http and https addresses can be used." and "The server's certificate could not be verified." The rest of the app is becoming translatable, and these error texts reach the user in the sync settings and notices. They need to go through the translation system so translators can supply them. Where no translation exists, the English wording should stay exactly as it is.

Today the DAV client builds its user-facing error text from literal u"..."_s strings. plain_words maps a handful of QNetworkReply errors to friendly sentences and falls back to Qt's own errorString. send_to refuses schemes other than http and https, and refuses plain http unless plain use is allowed or the address is loopback. The downloadProgress handler sets a failure and aborts once received exceeds largest_answer. The finish handler replaces the error with a certificate message when a certificate was captured. None of this passes through a translator, so lupdate cannot collect it and a loaded translation cannot change it.

DavClient may be a QObject, but plain_words is a free function, and the progress lambda captures only reply and failure. I don't want to rely on tr() in some places and not others. The sibling code being converted uses QCoreApplication::translate with an explicit context, "Discovery", "AtomicWrite" and "FileReading". So I'll use QCoreApplication::translate("DavClient", ...) everywhere in this file. That gives one stable context regardless of where the call sits, and it needs the QCoreApplication include. The source strings stay byte-for-byte the same English, so untranslated behaviour does not change and the translation catalogue keys are the readable sentences.

I have to keep the source text as string literals inside the translate call. If I build it by concatenation of QStrings, lupdate won't extract it. The long http:// warning can be split across adjacent literals, because lupdate, like the compiler, joins those into one. None of these strings has placeholders, so there is no argument ordering to worry about. The default branch still returns qt_text, which Qt translates itself if its own catalogue is installed. The translation is looked up at call time, so a language switch after startup takes effect on the next error without any caching concerns. The discovery code's failure_of passes reply.error through unchanged when the status is 0, so those messages inherit this translation.

A test should pin down that with no translator installed each message comes out exactly as before. That includes the scheme refusal, the plain-http refusal, the oversized answer and the certificate case, so existing assertions on error text keep passing. A test that installs a QTranslator containing a "DavClient" entry and checks that, for example, the refused-scheme message comes out translated would confirm the context name matches what lupdate produces. The project's translation source files probably need regenerating so these strings appear for translators.